Clipping a tank wall reinforcement section at its cut line gets slow when a lot of entities fall wholly outside the cut. Each dropped entity is taken out of the registries one at a time. Every removal sweeps all of the object-to-entity lists and both entity maps again, so the cost grows with the number of dropped entities times the registry size. Sections with dense reinforcement should clip quickly. The result must stay the same: the same entities are kept, the same ones are trimmed, the registries are cleaned up the same way, and the "changed" result is unchanged.

At present `ClipAtCutLine` calls `UnregisterEntity` for every entity whose extents lie wholly outside the cut. That call does several sweeps. It runs `std::remove` over every list in `m_objectEntities`, drops any lists that become empty, and runs `EraseIf` over `m_entityOwners` and `m_entityKinds` to compare keys with the one entity. With k dropped entities this is k full passes over every registry, and that quadratic-feeling cost is the problem.

My plan is to collect the dropped entities in a `gone` list while the loop runs. After the loop, and before `drawing` is replaced, I unregister them all at once. The new `UnregisterEntities` builds an `unordered_set` of raw `Entity*` from the list. It then makes one pass per registry: `std::erase_if` on each object list, the existing empty-list `EraseIf`, and a set lookup in place of the equality test on the two maps. I could have kept the per-entity call and only made it cheaper, but the repeated sweeps are the real cost. Doing the work in a single batch is the direct fix, and `ForEachValue` and `EraseIf` already suit it. An empty input returns at once, so a clip that drops nothing pays nothing. Putting off the unregistering is fine because the loop only reads extents and edits the kept lines, never the registries. Matching by pointer identity is the same as the old `==` on shared pointers. `std::erase_if` needs C++20, so the build standard probably needs a check. The header declaration changes, and any other callers of the old function still need to be looked for.

A test should clip a drawing in which several entities, some shared between objects, fall outside the cut. It should check that none of them stays in `m_objectEntities`, `m_entityOwners` or `m_entityKinds`, and that objects left with no entities are removed. Kept entities and trimmed lines must stay registered. The return value must still be true when anything is dropped.